The main-window tests repeat the same block for "click a button, answer No to the confirmation, and check the box's text, caption and default button". The grids test also keeps its own private list of output-grid column numbers, which can silently drift from the real grid layout. I want both tests to share one check for an answered-No confirmation and to take column numbers from the grid code itself.

Today the grids test declares its own unscoped enum from ColReadOnly through ColChannel. If the grid's columns are ever reordered, the test keeps passing wrong indices and fails, or worse, reads the wrong cell. I plan to pull the enumerators in with a C++20 `using enum CMainWindowGrids::OutputColumn`. That needs the enumerator names to match the ones the test already uses, such as ColA, so that calls like GetItemText(23, ColA) stay untouched. I still need to check that the grid class exposes that enum under those names. The "Load Defaults?" check in the grids test and the "Set to Default Starting State?" check in the main-window test are the same six lines, differing only in button, text and caption.

So I give the MainWindowTest fixture a ClickAndAnswerNo(button, text, caption) helper and keep the state checks (item count, depth) at each call site. The old blocks were braced so the No catcher died before the Yes catcher was made. The helper's local catcher dies on return, so that ordering holds. An ASSERT on the box count inside a void helper only leaves the helper, so the caller's checks still run. They should still pin down that nothing changed: 23 items and a depth of 2500.